The registration screen's source does not match the project's formatting style, and neither do several other sources: the login screen, the bar-button helper, the HUD helpers, the sections list and some tests. Some lines run past the line length, one-line function bodies sit beside their signatures, if/else chains are packed onto single lines, and one array initializer is wrapped where it would fit on one line. Every time someone runs the formatter, unrelated whitespace noise ends up in their change. I want these files to match the formatter's output exactly, with no change in behaviour.

The registration view controller compiles and works, but its layout is not what the formatter would produce. Several things in it break the style. `self()` has its whole body on the signature line. The placeholder assignment in `tableViewCellForRowAtIndexPath` and the password-mismatch check in `regist()` run past the line length. The declaration of `pwHide` is too long as well. Both the label-text choice and the error-key chain in `showCodeError` put `if`/`else if`/`else` and their statements on single lines. There is also the opposite case: the `rowField` array of weak text-field pointers is split across two lines with an odd hanging indent, when it would fit on one.

This comes from hand formatting that drifted from the formatter's rules. It is not one file's problem. The login controller, the bar-button helper, the HUD show helpers, the sections view controller and two test files have the same kinds of drift. So the sensible job is to run the formatter over all of them in one go and take its output as it is, rather than fix one file and leave the rest to show up as noise in later changes.

I'm taking the formatter's output instead of hand-tuning, even where I might prefer a different break. One example is splitting the `placeholderKey` ternary so the `std::nullopt` branch sits under the `?`. The whole point is that running the tool again changes nothing. Hand choices would undo that. The rules the output follows look consistent. A single `if` with no `else` may stay on one line, which is why `if (key) MJ::showError(...)` and `if (confirmation.empty()) return fail(...)` don't move. Once an `else` is present, every branch goes on its own line, indented under its condition. Short functions are expanded to a braced body. Long parameter lists wrap after a comma and line up with the first parameter.

I have to check that nothing but whitespace and line breaks changes in this file. The branch order in `showCodeError` must stay the same. That means the offline check first, then the `codeRequest` codes 20012, 20014 and 20016, then `!codeRequest` with 30072. The conditions have to read exactly as before, or a code could pick up the wrong message. The label logic must still choose between `std::nullopt`, the `"+"` prefix with `areaCode.value_or("")`, and the localized key, in that order. `rowField` must keep `nullptr` at index zero followed by the four fields in order, because it is indexed by row. With braces absent, breaking a dangling `else` across lines can't regroup the statements, since each branch is a single statement.

One thing needs care in the other files. The version label in the login controller has a literal that the formatting pass also touches. Its bytes must stay the same, or the visible text would change. Beyond that, all the related edits are wrapping only: the vector of footer views, the logo frame, `addTarget` with its lambda, the test parameter list, and the `erase_if` call.

There is no new behaviour to test. The check is that the project builds and the existing suites pass unchanged, including the parameterised login-failure cases whose list gets rewrapped. The useful guard is a formatting check: running the formatter over these files afterwards should produce no changes. If the build enforces that, later drift gets caught instead of piling up again.